The INI reader has to cope with whatever bytes a file on disk contains: truncated brackets, stray quotes, control characters, invalid UTF-8, NULs. It must do so without crashing or producing runaway values, and the file must still accept writes afterwards. No test covers arbitrary input today. A deterministic fuzz-style test is wanted to guard against regressions.

Every existing test feeds TIniFile well-formed or mildly odd files, so nobody checks how the parser behaves on garbage. The cheapest protection is a repeatable noise test. I plan a small LCG with a fixed seed that produces a few hundred buffers of varying length, each under 200 bytes. The bytes come from an alphabet biased toward the characters the reader cares about: brackets, '=', ';', quotes, whitespace, CR/LF, high bytes and NUL. Uniform random bytes would rarely form anything section-like, so the bias matters. NUL is the last character in the alphabet, and the length arithmetic has to drop only the string terminator, so that NUL is still among the bytes the test draws. A fixed seed keeps any failure reproducible.

For each buffer I enumerate ReadSections and ReadSection and read every value, asserting that its length stays within TIniFile::MaxValueLength. That limit probably needs to exist or be exposed as a public constant so the test can name it. I also confirm that a WriteString followed by ReadString round-trips on top of the noise, since a corrupt file still has to be writable. If the reader trips on any case, the parser has to be fixed as well.